The code that reads the monotonic clock in microseconds exists twice: once privately in the counter's file and once as a near-identical copy in the sampler. The two copies can drift apart. There should be one shared way to read the monotonic clock for measuring intervals, used everywhere.

Today the Counter source has a file-local `monotonicUsec` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns microseconds, or -1 if the call fails. The sampler file carries its own `monotonicMicros` with the same body. `runThreadStatusSampler` uses it to get its start time and per-period elapsed time, falling back to `periodMillis * 1000LL` when the clock cannot be read. Keeping both copies is pointless. Counter is the natural owner because it already handles time and the sampler already calls `Counter::getUsec`.

I'll make `monotonicUsec` a public static of Counter. I'll move it out of the anonymous namespace while leaving `wallUsec` inside. I'll declare it in the header with a note that it has no fixed origin and returns -1 on failure. In the sampler I'll delete the local copy and its `<time.h>` include, then call `Counter::monotonicUsec()`. The -1 contract must stay exactly as it is, because the sampler's fallback depends on it. A test should check that successive calls never decrease and that the sampler's elapsed values are unchanged.